The osc Lua module can encode, decode and bundle OSC packets, but it gives no help with sending them over TCP. A byte stream has no packet boundaries, so scripts that talk OSC over TCP must frame every packet themselves and split incoming data back into packets. Scripts need osc.frame to wrap a packet and osc.unframe to recover whole packets from the stream. Both should support OSC 1.0's size prefix (the default) and OSC 1.1's SLIP. Data may arrive in arbitrary pieces. A stream that is plainly not framed OSC should be reported as such rather than buffered without end.

Today the exported table has only encode, decode and bundle. Each works on one complete packet as a Lua string, and nothing deals with the framing a TCP stream needs. I want two functions, frame and unframe, that share an optional mode argument. The mode is "size" by default or "slip", read through luaX_checkoption against a small option list, which means including the luax header. Packing the registration table tighter is only formatting.

I am keeping unframe stateless on purpose. The other way is a stateful decoder object holding a buffer, but the module's functions are plain string-in, string-out, and a closure or userdata would complicate a small API. Instead unframe returns a table of the complete packets plus the leftover bytes, and the caller prepends that leftover to the next read. If the stream is cut mid-prefix or mid-frame, the incomplete part simply stays in the leftover.

For size framing, frame writes the length as four big-endian bytes ahead of the packet. unframe reads the prefix with the bigendian helper this file probably already has, and keeps going while at least four bytes remain and the whole body is present. I cap the size at 16 MiB in both directions. frame raises an argument error "packet too long" for anything larger. unframe returns nil and "not framed OSC: a packet size beyond 16 MiB" when it meets such a prefix, because a stream that is not OSC would otherwise make the caller buffer forever while waiting for a huge body. Returning nil plus a message, not raising, lets a script close the connection cleanly.

For SLIP, frame emits END, then the packet with END and ESC each replaced by ESC followed by ESC_END or ESC_ESC, then END. The leading END flushes any line noise on the receiver. unframe cuts at every END and decodes only the bytes between ENDs, so consecutive ENDs produce no empty packets. Bytes after the last END become the leftover. Because a frame is decoded only once its closing END arrives, an ESC split from its partner across reads is never a problem. Within a frame, an ESC in the last position is passed through unchanged. An ESC followed by some other byte yields that byte. Data before the first END, when a peer sends no leading END, still comes out as a packet once an END appears.

Edge cases to keep in mind: an empty input gives an empty table and an empty leftover. A size prefix of zero yields an empty packet string. The cap check in frame runs before anything is buffered.

The test should feed a stream of several framed packets to unframe one byte at a time, in both modes, and check that every packet comes back byte-identical and the final leftover is empty. The packets should include a blob containing the END and ESC byte values, so SLIP escaping is exercised, and a bundle as well as plain messages. A separate check should give a prefix far over the cap and expect the exact "not framed OSC" message as the second return value.